When an ambiguous formula like "Fe3+" is listed on the command line, the program treats it as an error. It exits with status 1, gives no mass, and prints a notice that reads like a refusal. The input has a clear reading (Fe^3+). It should print that mass with a note on how the formula was read and exit 0. Formulas that really cannot be read should still exit with 1.

Today the command-line run treats a reading notice the same as a refusal. For "Fe3+" in --list it leaves the mass column empty, puts "write Fe^3+ for one Fe with charge 3+, or Fe3^+ for Fe×3 with charge 1+" in the notices column, and exits with 1. So a script cannot tell a formula that was read with a caveat from one that was refused. The parser already settles on Fe^3+, so the mass is known and should be printed.

I am separating notes from refusals. A note keeps the mass (55.845 for Fe3+), goes in the notices column as "read as Fe^3+; for Fe×3 with charge 1+ write Fe3^+", and leaves the exit status at 0. A refusal, such as "--mass 'Fe+2 3'", still exits with 1. The program test should pin down that --list output exactly, with status 0, and check that the refusal still gives 1. The GUI and calculation tests move along with this: notes show in the report after the total rather than in a message box.